Formatting numbers and euro amounts for display is slower than it should be. Every non-zero value, even a plain amount like 12.5 or 1234.56, goes through the general shortest round-trip digit conversion. Euro texts are built in two steps: the number is formatted, then the euro sign is appended to a second buffer. Tables and exports format many such values. I want the common amounts (few decimals, ordinary magnitudes) to format faster, with the euro text built in one go. The output must stay byte-for-byte identical for every value, including values just next to a short decimal.

Today `decimal_text` takes the digits of every non-zero finite value from `json::shortest_digits` on its absolute value. It treats `exponent + 1` as the number of digits before the point, then rounds, pads and groups. `format_euros_from_cents` and the euro branch of `format_column_value` call `format_number_fr` and then append `euro_suffix`. The reserve in `decimal_text` leaves no room for the suffix, so that append probably reallocates. Even without the suffix the estimate is loose: it uses `integer.size() / 3` separators and `+ 2`.

Most values here are amounts and quantities with at most three decimals and well under fifteen significant digits. For those the general conversion does more work than needed. If a × 10^k is a whole number y and y / 10^k gives back exactly a, then y's digits are a's digits. With y below 1e15 there are at most fifteen significant digits. No other decimal that short reads back as the same double, so these are the shortest digits. I try k from 0 to 3 and stop with failure once y reaches 1e15, because larger scales only make y bigger. I write y with `std::to_chars` as an unsigned 64-bit integer. I strip trailing zeros and put the point at the digit count minus k. This loop never runs past the buffer: y is positive and whole, so it has a non-zero digit. Anything the shortcut rejects falls back to `json::shortest_digits`. Both roads fill the same small struct of digits and point position, so the layout code does not care which one ran.

I keep the general conversion as the fallback and do not replace it. The whole point is that the output stays the same, and the shortcut only claims the values where its answer is provably the same. The check `y / scales[k] != a` matters most. A neighbour of a short decimal can scale to the same whole number after rounding in the multiply, yet its own shortest digits are long. The round trip catches that, and that k is skipped. Values like 0.0005 never give a whole y and fall through. So do values whose scaled y is 1e15 or more.

For the suffix, I give `decimal_text` a `suffix` parameter. It is appended at the end, after the fraction. The reserve then counts one for the sign, the integer digits, the real separator count `(integer.size() - head) / 3` times the separator size, one for the point, the fraction and the suffix. I move the head computation before the reserve so it can use it. NaN and the infinities also get the suffix, as they did before when the euro sign was appended to whatever `format_number_fr` returned. `format_number_fr` and `format_plain_fixed` pass an empty suffix. The two euro paths call `decimal_text` directly with `euro_suffix`.

The sign rule does not move: the minus sign comes from x before rounding, so a negative amount that rounds to zero keeps its sign. Zero still bypasses the digit step entirely.

The test should compare both roads against an independent reference. I draw random whole cent counts up to 10^15 in magnitude and divide them by a power of ten from 0 to 6. That covers the shortcut, the scales it refuses, and the 1e15 cut-off. I add plain random reals for the general road. For each value I also check both `nextafter` neighbours, since they are the dangerous case. `format_number_fr(y, 0, 40)` leaves room for every fraction digit. Its separators are removed and the comma turned into a point, and the result must equal `js_number_to_string(y)`.